When a Ley file ends with stray end bytes after its last complete row, ParseLeyFile appends an extra empty row. Callers then see a phantom row that is not in the data. A trailing partial row should only be kept when it actually holds something.

Today ParseLeyFile sets rowBegun on every byte the classifier does not report as kRestOfEnd, and clears it only when a row is pushed. After the loop, any leftover rowBegun flushes a final row. So if the last row end is followed by a byte that counts as neither rest-of-end, part of a value, nor a completed row end, the flag is set while column is 0 and value is empty. That probably happens with a byte that only starts an end sequence. The parser then pushes a row of empty cells. The flag measures "saw a byte", not "saw content".

Rather than patch when the flag is set, I will drop it and decide from the state that already exists. A trailing row counts if column is above 0, meaning a value was already closed, or if value is non-empty. This also covers a file with no trailing row end, where the last value runs to the end. One edge changes: a file whose final row is a single empty cell with no terminator is now dropped. I think that is acceptable. Tests should check that files with and without a trailing row end give the same row count, that a trailing stray end byte adds no row, and that an unterminated last row with several cells is still kept.